The person-key source file is still an empty placeholder, so the functions its header declares (ComposeKey, KeyComplete and the shared SelectedPersonKey slot) have no definitions, and the database layer cannot build keys or normalize stored text. Provide them. Upper-casing must map each character to exactly one character, so keys keep their fixed length and names stay within their field limits.

Right now this file is only a placeholder. The database connection code already relies on it. It needs an upper-casing routine to normalize names, places and keys before storing them, and it needs ComposeKey, KeyComplete and SelectedPersonKey as the header declares them. A key is the first three characters of the trimmed surname, then the first three of the trimmed given name, then the formatted birth date. ComposeKey appends the date only when ReadDayFirstDate parses the text. Under DateRule::ExactlyTenCharacters it also requires the trimmed date text to be exactly ten characters long, and otherwise it returns just the name characters. For the three-character cut I'll fall back to two characters when the third QChar is a high surrogate, so a character outside the basic plane is never split into half a pair.

For upper-casing I won't use QString::toUpper. It applies full case mapping, so "ß" becomes "SS" and the text gets longer, which would break the 16-character key and the field limits. Instead I'll convert the text to UCS-4 and call QChar::toUpper on each code point, which maps one for one.

SelectedPersonKey::write truncates the key to PersonKeyLength and then pads it with spaces. KeyComplete compares the trimmed length with PersonKeyLength.

Tests should pin down that "ß" keeps its length, that a supplementary character at position three is not split, that a date is dropped under the ten-character rule, and that the slot is truncated or padded correctly.